When the player window moves to a normal-density screen and later returns to a high-density one, it should switch back to the fine pictures. The window's pixels should then match what it showed before. Without this, the radio looks blurry on HiDPI after a trip to another monitor.

The HiDpi test currently checks only that the radio draws its fine pictures at their layout size on a scale-2 screen. It compares a grab of the window against the fine images region by region. What it does not check is the round trip. After the skin has been set to scale 1, as when the window sits on a normal-density screen, nothing proves that coming back restores scale 2 and the same rendering. I want w.FollowScreenDensity() to be the entry point that rereads the current screen's density and resets the skin's scale. I will need to look at whether it already exists and whether it repaints or relays out.

The test should force the skin's scale to 1 through w.Skin().SetScale(1) rather than actually moving screens, which a test cannot do reliably. It should assert that the scale really dropped, then call FollowScreenDensity. After that it should expect a scale of 2 and a grab identical to the earlier shot. Comparing the whole image pins down that no stale low-resolution pixmap survives anywhere in the window.